The rule for turning a constraint's name into the kind that error messages print is written out twice: once where missing payload columns are refused and once where a repeated column is refused. Each refusal should keep naming the kind the same way, from one shared rule, so the messages cannot drift apart.

Right now refuse_missing_columns reads self.attr("name") and takes its "value" attribute when it has one, falling back to the name itself. That gives the kind that goes into the KeyError about missing columns. refuse_repeated_column, in another header, does the same thing inline before building its ValueError. If one copy later changes, for example in how a name without "value" is handled, the two messages would name the same constraint differently. So I'm pulling it into one small inline helper, kind_named, next to the other refusal helpers. Both call sites then use it.

The header with refuse_repeated_column has to see the helper, so I still need to check its include order. The behaviour should stay exactly the same. A test should pin the kind printed in both messages, covering both an enum-like name with a "value" and a plain name without one.